Two problems in GIF decoding. First, a GIF that is cut off after a whole frame, for example one missing only its final trailer byte, is rejected outright. Today both counting frames and decoding fail with an error, even though every frame in the file is intact. Such files should count and decode their complete frames. Second, a damaged header that claims an enormous logical screen makes the decoder commit memory for that whole screen up front. That memory should be spent only as frames are actually drawn. The JPEG, PNG and TIFF decoders get the same treatment alongside.

In CountGifFrames, every GIF_ERROR from DGifGetRecordType throws an ImageError built from the gif's error code. That includes the case where the stream simply ends after the last image, which is what a file missing its trailer looks like. I'll make that error stop the loop instead, but only when at least one frame has already been counted. With zero frames, the file has nothing usable, so it should still throw. A file cut before its first complete frame must still be refused. I still need to check whether DecodeGif's own record loop has the same failure with a missing trailer; the new test expects decoding to succeed as well as counting.

For memory, DecodeGif builds the screen as a std::vector<Rgba> of width times height. Constructing it zero-fills every element, so the pages are touched right away. CheckDecodeSize bounds the dimensions, but a lying header can still claim a large screen inside those bounds. I'll take the buffer from AllocateHeapBytes instead, which is calloc-backed and zeroed lazily, and use a raw Rgba pointer with a pixels count. The vector-style uses then need changing. Restoring the saved screen becomes std::copy into the pointer. Saving it becomes saved.assign over the pixel range. The index-building loop uses pixels instead of screen.size(). The saved buffer stays a vector, because it is only filled when a frame asks for DISPOSE_PREVIOUS. Relying on calloc's zeroes assumes a zeroed Rgba means transparent black, the same as the vector's value-initialised start.

The test should encode a paletted picture to GIF and drop the last byte. It should then check that CountFrames gives 1 and that the decoded pixels match the original. Alongside, a JPEG missing its end marker should still decode close to the source.